A connection cannot use a TCP port above 32767. The port is handed over as a 16-bit value, so a server on, say, port 45000 cannot be reached from the parameter line or from a copied connection. Every valid port from 0 to 65535 should work end to end. Today's callers that pass or copy the classic 16-bit form must still get the right port.

Right now the connection class holds the port as a 32-bit value, but the setter only takes an `int16_t`. The getter `puerto()` also hands back a 16-bit cast. Callers such as `fBajandoFichero::timEmpezar_Timer` cast their port to `int16_t` before setting it. So a high port wraps negative on the way in, gets stored negative, and the wrong port is used. I'd rather not change `puerto()`'s return type, because existing readers probably rely on the classic 16-bit reading. Instead I'll add `puertoTcp()` to return the whole port, and widen the setter to `int32_t`. The setter maps any negative value inside the 16-bit range back by adding 65536, so -20536 becomes 45000. That keeps copying one connection's `puerto()` into another working.

The caller cast has to go, and the parameter-line parser has to accept 0 to 65535 and refuse fractions rather than round them. A test should reach a server through a port above 32767, with the port written in several numeric forms. It should also check that a fractional port like "1.433" is rejected.